The paint test saves a picture of every page with its frame, but none of the home page in the state that matters most to a user: when a technician asks to access the computer and the user has to accept or refuse. Reviewers cannot see how that prompt looks without running the app. I want that state rendered and saved as its own picture next to the others. While in this test, a few assertions are written so oddly that they read like tautologies and hide what they check. They should state their intent plainly, with no loss of coverage.

In EveryPageHasItsFrameAndIsSavedAsAPicture, each page is painted from a lived-in state, checked for frame glyphs and the title, and written out as a PNG. The home page only appears in its idle form. To show the request prompt, I'll build a state from lived_in(page::kHome) inside the loop, only for page::kHome. I'll set status_kind to 3 and button_mode to 2 so the home page shows the two-button answer mode, set secondary_label to "Recusar", and give a realistic status_text naming a technician ID. Then I'll write it to main-home-request.png under the same output directory. I'll guard the write with ASSERT_TRUE, like the other writes, so a failure stops the test. I'm assuming those field values match what the painter treats as the asking state. That still needs a look in the HomeState handling, because a wrong kind would just save a second idle picture.

The empty-text checks in the recent-card and list-page tests compare `has_value() && count == 0` against `count == 0`. Working through both cases: when the count is nonzero, both sides are false and the check passes trivially. When it is zero, the check reduces to requiring that the box changed. So the meaning is "if empty, the empty text is drawn", and writing it as an `if` around EXPECT_TRUE says exactly that. It also stops the failure message from comparing two booleans, which tells the reader nothing.

The row-background check in the list test uses a ternary. Below y+18 of 620 it expects the background colour; otherwise it compares the pixel with itself. With y = 264 + 36·r and r at most 9, y+18 tops out at 606. So the fallback branch is never taken, and it would silently pass if it were. Asserting the background directly for all ten rows keeps the same checks without the dead self-comparison. It also makes a future layout change that pushes rows past 620 fail loudly instead of passing unnoticed.

None of this changes what the painter must do, so other code is probably untouched. The tests should still pin down that the empty text appears when there are no entries, that each row position carries its expected background including the selected-row highlight, and that the request state renders without error.